The 4x4 inverse used to undo model matrices and the pick's projection is declared next to the picking helpers. It takes and returns a raw array of 16 doubles. It should sit with the other matrix utilities, such as `widened` and the aspect-ratio matrix, and use the shared double-matrix type. That lets any matrix code invert without reaching into picking.

Today `invert` is declared beside `unapply_model_matrix_f64` and the squared segment distance. Its signature is std::array<double, 16> in and optional std::array<double, 16> out, while the matrix header already has a Mat4d alias for model matrices in double (`widened`, `get_aspect_ratio_mat`). I want to move it into the matrix header and its source, typed as Mat4d, right after `widened`. Spelling out the type again would duplicate the alias. The body stays a cofactor expansion that divides the adjugate by the determinant and returns nullopt only when the determinant is exactly 0.0. Near-singular matrices still invert, possibly badly. Because the expansion works the same for row- or column-major layouts, no caller's layout assumption changes.

Callers that take the old array type need a look, probably including `unapply_model_matrix_f64`. They should compile unchanged if Mat4d is the same 16-double array; otherwise they need converting. Their includes also need checking. A test should pin down several things: the identity and a translation or scale round-trip to within double rounding, a singular matrix gives nullopt, and m times invert(m) is the identity.